Opening a Sudoku database for reading gives vague or misleading results. A file that cannot be opened, a folder, a device like /dev/null and an empty path all get the same "Probleme à l'ouverture du fichier", or a different generic message. An empty file gets the generic "not a valid base" text. A base whose last record is cut short is quietly accepted, and its whole records are served. I want each refusal to say why, and I want a torn base refused as damaged instead of half-read. The reason matters most when a user picks a database path in the options.

Today the reading test feeds several contents into one file. An empty file and a wrong magic both expect the bare header "Le fichier ne contient pas une base de Sudokus valide". A missing file and a folder both expect the flat "Probleme à l'ouverture du fichier". The adding test also checks that OuvreBaseLecture opens a base whose last record is incomplete and reports one whole record through NbEnregistrements and LitEnregistrement. That lenience is now the problem. A reader that serves part of a damaged file hides the damage. The user sees a base that silently lacks entries, and the flat messages give no hint of what to fix.

The new behaviour keeps the bare header for a wrong magic and keeps "Type de grille incorrect" for a missing or bad type byte. An empty file gets " : il est vide" appended to the header. A header with type tg4x4 followed by 41 bytes, which is not a whole record, gets " : son dernier enregistrement est incomplet, le fichier est endommagé". The opening failure becomes "Probleme à l'ouverture du fichier : " followed by the reason: "il n'existe pas", "c'est un dossier" or "ce n'est pas un fichier ordinaire". An empty name gives "Pas de fichier défini". In the reader itself, I probably have to classify the path before opening it: exists, is a directory, is a regular file. An empty file and an incomplete tail must also be told apart from a bad magic. I'd rather refuse the torn tail than keep tolerating it. Tolerance is what hid the damage, and the write path already refuses a truncated base.

For the test I gather every case into one table of path and expected message. Each case gets its own file name, so I am not overwriting one file in a loop. I can also pass the folder path itself, "/dev/null", and the empty string as paths. The loop checks the return value, that base.Ouvert() stays false after each refusal, and the exact message.

AjouteEnBase goes through the same checks, so its messages may now carry the same appended detail. I relax that assertion to a prefix match: message.rfind(c.message, 0) == 0, printing the message on failure. I drop the block that read the torn base back. The file is still checked to be unchanged byte for byte, and the "Impossible de créer le fichier" check for a missing directory stays.

Outside this file, the Sudoku path option should try OuvreBaseLecture on a non-empty new path before switching to it. It refuses with "« path » : " plus the reader's message, so a bad path never replaces a good one. That depends on these messages being precise. Other callers of OuvreBaseLecture that compared against the old texts still need a look.